When the backup search on a drive stops at its limit before it has looked everywhere, the saved drive state doesn't keep that fact. A later report then says plainly that the drive has no backups. The saved state should remember that the search stopped early, so the report can say "none found so far" instead.

This file encodes a DriveState to JSON and decodes it back. It covers backups, lastSeen and fileSystem, the last two as optional fields through putOptional and the in.optional* readers. DriveState is getting an optional searchStopped flag, and driveReport will use it to tell a truncated search apart from an empty one. If the flag is not written and read here, it is lost whenever the state is saved, and the report falls back to "No backups found". So I add it as an optional field, after fileSystem, in both encode and decodeDriveState. I use putOptional and in.optionalBoolean, the same pattern as its neighbours.

I keep it optional rather than giving it a default of false. State files written before this change lack the key, and they must still decode. Only a missing key is covered by this: it becomes nullopt, which the report treats as false through value_or. I still need to check that optionalBoolean exists in the reader and that putOptional has an overload for a bool. A test should round-trip true, false and absent, and confirm that an older JSON without the key still decodes with ok().